The screenshot tool can capture the move, parameter, I/O, device, calc and options shells, but it cannot capture the communication log window. That window is new, so there is no way to get a documentation or review image of it showing real traffic. Add a "log" shell that opens the window over a realistic exchange with the simulated controller. The exchange should include a read that goes unanswered, so the image also shows how a failed line looks. The usage message should list every accepted shell.

The tool currently takes an output path, a language argument and an optional shell name. Only "options" starts the simulated controller and points KTED_COM1 at its device path, because that is the only shell that needs a live port. The usage string lists move, param, io, device and calc, and it already leaves out "options" even though that is accepted. I'll add both "options" and "log" to it.

For "log" I need real link traffic, so the condition that starts the simulator has to cover "log" as well as "options". I then drive program.link() directly. I open the comm port, set comm mode, and send Ctl::ReadBlock for the same six blocks (00, 10 to 14) a parameter read would use. Then I queue a no-reply on the simulator and send one more ReadBlock for 10. That gives the window both successful lines and a timeout.

I could open the window by calling commLogWindow() and showing it myself. Triggering the mnuShowCommLog action on the main window is better, because it goes through the same path a user takes. After that I take program.commLogWindow() as the widget to capture. I resize it to 720 by 420 so the image size does not depend on the default geometry.

The blocking behaviour of Send still needs a look. If it returns before the reply or the timeout arrives, the capture might run before the rows are recorded, and the image would be missing the failed line. A check worth keeping is that running the tool with "log" produces an image whose last row is the unanswered read.